The Dutch-to-English clause and existential scans have edge cases that no test covers, so their behaviour could drift unnoticed. "zijn er" followed by a determiner ("die") whose only following word is the noun should place no subject: only the verb is recorded, with no group found and the flag clear. Subordinate clauses opened by "om dat", or by "om te … of" at the sentence start, should put the subject at the right word. A leading "anders" should keep its adverb reading, "otherwise". The "en" before a subordinator case should also check where the subject lands.

The existential tests already cover "zijn er" with no noun phrase, where "er" becomes the subject. They do not cover "zijn er die boeken ?", where the head after "er" is a determiner ("die : those/t") and the noun after it carries role=d. Here I expect the verb word to be 1, the subject word 0, groupFound 0 and the flag 0. In other words, nothing gets treated as the subject. The sibling existential test file gets the same case against its own runner, minus the flag, so both suites describe it the same way. Whether the scan already behaves like this still needs a check against the rule code. A test pins it either way.

For the clause pass, the existing "en before a subordinator" test only checks the returned code, kSubordinateClause. It does not check where the subject ends up. I'll add a subjectWord of 3 so the start of the clause is pinned too. For other clause openers I'll use a small table of cases rather than one test per sentence. Each case holds a literal, the expected code and the expected subject word. Both cases call Pass() with no arguments, and I stream the literal into each failure message so a broken row is easy to find. With "om dat hij komt", the clause begins after "dat", so the subject is word 3. With "om te" as one token, then "weten of hij komt", the subject is word 4, "hij", after "of". Both should return kSubordinateClause.

"anders" at the start of the sentence is ambiguous. Its readings are "other", a noun, and "otherwise", an adverb. I want to check that the pass resolves it with DescribeWord(1) to "anders : otherwise/d". It must not turn it into a noun subject. The real subject, "hij", is word 3, after the verb "komt".

All of this is test-only on my side. If any expectation fails against the current scan, that points to a real fault in the rules. I would fix it there rather than loosen the assertion. The tests should pin the subject position in every case, and the verb cell in the existential case. Where a case has no subject, they should pin the absence of a group and the flag.